Bitmaps saved with the old 12-byte core header show up wrong in the viewer. Their width and height are not read correctly, so the scroll area does not match the picture and the image is drawn at the wrong size or not at all. Core-header files (1, 4, 8 and 24 bits) should display at their real size and scroll over exactly that area, with pages of 120 × 140 as for other bitmaps. Also, when a new, smaller image replaces a larger one, the repaint should fully clear what the previous image covered. Top-down bitmaps should still not be painted and should leave the scroll sizes alone.

Today OnDraw copies the start of m_pDib into a BITMAPINFOHEADER without checking its size, takes biWidth and biHeight, and returns if either is negative. It then calls SetScrollSizes and DrawDibDraw with those values. For a core header this is wrong. The first DWORD is 12, and bcWidth and bcHeight are two 16-bit fields packed into the place where biWidth sits. biHeight is then read from the header's last four bytes, which are the planes and bit-count fields. The scroll size is garbage, and so is the drawn rectangle. There is a second problem. Because the scroll sizes are only set inside OnDraw, the erase that comes before the paint still works with the old image's extent, so a switch from a larger image to a smaller one can leave stale area behind.

I'll put the size logic in one protected helper. It reads the header-size DWORD first. If that is sizeof(BITMAPCOREHEADER), it takes the 16-bit bcWidth and bcHeight. Otherwise it uses the signed 32-bit biWidth and biHeight. On a negative size it returns FALSE without touching the scroll sizes, so top-down bitmaps still aren't painted. It also returns FALSE when there is no document or no DIB. The helper passes the size to SetScrollSizes, and OnDraw uses its result for DrawDibDraw. I'll also override OnUpdate so the helper runs before CScrollView::OnUpdate invalidates the view. That way the erase already knows the new size. I'm keeping the call in OnDraw as well, since it is harmless and also covers the first paint. Core sizes are unsigned WORDs, so they can never trip the negative check. The header needs the OnUpdate override and the helper declared.

For tests, the decoder's layout table should gain core-header variants. These need 12-byte headers and 3-byte palette entries, and the direct layout needs 24-bit rows. A view test should load a hand-built 100 × 80 core-header bitmap and check that the scroll total is exactly 100 × 80. The existing top-down test should keep passing unchanged.